The order form's ID-card photo section has no coverage at the screen level. Nothing checks that picking a picture from the album shows it on the right side, sends it to the server at once, and turns to the back after the first answer. Nothing checks that the returned ids travel with the order, or that a bad or failed upload tells the user what went wrong. Real-name registration for phone orders depends on these photos arriving, so the whole path should be covered from tapping the photo button to the order request.

The form view already has a photo section that can be laid out on request below the remark section. It has a scrolling pair of pages, a front and a back button, and a mark on each. The view-level test covers its layout and its calls back to the screen. What is missing is the screen side. That is the commit screen reacting to the camera request, the picker it presents, the upload it sends, the handling of the reply, and how the kept ids feed the order. No form type lays the photo section out by itself, so my fixture has to call addPhotoSection on a filled-in phone form rather than look for a form type that shows it.

I will build a fixture on top of the existing commit-order fixture. It points the main-server setting at the test server, restoring the old value in TearDown. It saves two distinct pictures into the photo album so the picker has something to offer and each side can be told apart by its bitmap. Small helpers keep the cases readable: one opens the picker from the button of the page currently shown, one picks the album's picture and waits for the picker to close, and others read the button's background image, check whether a mark is visible, filter recorded requests by the upload path, and pull the "fileId" value from makeProductInfoData.

The first test walks the happy path. The picker must open on the photo library without editing, and it must list exactly the album's files. Cancelling must send nothing and leave the front empty with its mark showing. Picking the first picture must show it on the front, hide the front mark, and send one upload whose only form field is imgBase64. That value is the JPEG at quality 1 of 100, Base64 in the standard alphabet. I compute the expected string the same way instead of hard-coding it. The upload carries no cookie even with a session id stored, and I pin that down too. The first id then turns the pages to the back. The second pick fills the back, keeps the front, and raises no alert. The committed qm0026 order carries "F-1|B-2" as fileId.

The second test is a table of reply outcomes. A third id is simply appended, and the section stays on the back. An empty id and a result without "saveId" both raise "上传图片失败，请重新上传！" and keep nothing, leaving the front page shown. An empty id after a good one keeps the first id. A result without saveId cannot come from the server, so I hand it to requestDidFinished directly with the qm_upload_photo business code.

A transport failure must alert "未知错误". I get that failure by pointing the main server at an address with an unknown scheme, so the request fails before leaving. I chose that over a server-side error override because it exercises the failure branch without relying on how the test server shapes errors.

Edge cases to watch are these. Each case must clear visible alerts and close pages, so the next case starts clean. The main-server setting must be reset after the failing case. showsBackPage compares the content offset with the page width, which depends on the pages having been laid out at the form's width. Waiting for the last sends before reading ids avoids racing the asynchronous reply. The screen code behind all this still needs a look, to confirm that it joins ids with "|" and reports an empty list as JSON null.